Step 1 of the main window, Add Pictures, is the only step that is not its own page. Its labels, buttons, picture list, check-all box and frame are built straight into the window. Their handlers (adding, deleting, moving, previewing, dropped files) are spread across window methods. Steps 2 to 5 are already self-contained pages that the window only hosts. Step 1 should follow the same pattern so the window keeps just the title bar, tab strip, links and keyboard. The step must look and behave as it does today.

Today the constructor calls BuildAddPicturesPage on the first tab page and later WireLists. Form_Load positions chkAll over the left end of lstPic's header and sizes Shape1 one pixel outside the list. The header declares every step-1 control and handler on FrmGif, from cmdAdd_Click through lstPic_DblClick, plus AddPictureRow and kMaxPictures. Tabs 1 to 4 are already built in BuildTabStrip as SettingsPage, FramesPage and the others. The inconsistency is only that step 1 was never pulled out.

I'll create the page in BuildTabStrip at index 0, like the others. I'll give it the DocumentModel, the window as BusyHost, and a callback for frame defaults. One catch decides the shape: new frames take step 2's DefaultFrameRow, but settings_ is only created at index 1, after step 1. Passing the SettingsPage directly would hand over a null pointer. So I'll pass a lambda that asks Settings() when a frame is actually added, by which time step 2 exists. The page also takes over the check-all and frame placement from Form_Load, and the drop filter now targets the page. Its QPointer guard stays, so a queued drop after the page is gone is ignored. WireLists becomes WirePictures, and the window keeps only its own side of the link. The QCheckBox include moves out of the window.

Other callers of the removed FrmGif methods, including ModTab, keyboard handling and the busy logic, still need a look so they go through Pictures(). A test should pin down three things. Adding a file creates a frame with step 2's current defaults. Dropped files arrive in drop order. chkAll and Shape1 sit where they did relative to lstPic.